The error-reporter tests cover the three message box kinds (Error, Refusal, Notice) with a parameterised googletest suite. That takes a case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P call with a name generator. This is a lot of scaffolding for three rows that check the same five properties. I'd like the check to be one plain test that walks a small table of kinds, expected icons and parents. The coverage should stay the same. The file should be shorter and easier to read, and nobody should need to know the parameterised-test machinery to extend it.

Right now the file defines a BoxCase struct holding a name, a Kind, the expected QMessageBox::Icon and a withParent flag. It adds a PrintTo overload so failures print the case name, and a fixture deriving from TestWithParam<BoxCase>. The TEST_P builds a box with ErrorReporter::makeBox and checks five things: the icon, the window title "Norrava 1.0", the two-line text, that the only standard button is Ok, and the parent widget. INSTANTIATE_TEST_SUITE_P supplies three cases: Error→Critical, Refusal→NoIcon and Notice→Information, and only Notice has a parent. A lambda turns each case into a test name. All of that structure exists just to run the same assertions three times.

I want a single TEST named something like ErrorReporter.EachKindIsTitledWithTheProgramAndClosedWithOk. It will declare a local QWidget owner and a const table of anonymous structs, each holding the kind, the expected icon and the parent pointer, then loop over the table. Storing the parent pointer directly, instead of a bool, removes the conditional and keeps the parentWidget comparison exact. Because owner is declared before the table, the Notice row can point at it and owner outlives every box. The box is a smart-pointer-like return from makeBox, so it is released each iteration before owner goes away. That ordering matters for the parented case.

The trade-off is diagnostics. With TEST_P each kind was its own named test, but inside a loop a failing EXPECT_EQ won't say which row failed. I'll accept that for three rows. The icon value usually tells the rows apart, and SCOPED_TRACE could be added later if it becomes a problem. The QAbstractButton include is probably unused by what remains, since the button check goes through standardButtons(), so I can drop it. Before deleting it, I need to check that nothing further down in the file, such as BoxCatcher, uses it. I also need to look for any test filters or scripts that refer to the old ErrorReporterBox or Kinds/… test names.

The test should still pin down exactly what it did before: the same kind-to-icon mapping, the fixed program title, the text passed through unchanged, Ok as the only button, and a parent that is either null or the given owner.